The window program's command line is handled loosely. `--help` and `--version` only work when they are the sole argument. Any other argument is checked only after the window system is opened, so even a typo needs a display. `--screenshot ''` quietly opens the window. `--screenshot --version` takes the option as a file name, and a repeated option is silently overridden. A picture that cannot be written is reported as a usage error with status 2 and no reason. I want every argument checked up front. Each mistake should be refused in one Russian line with status 2. A failed write should give status 1 and the writer's reason. `-h` should also work.

Today `main` answers `--version` and `--help` with a `strcmp` on `argv[1]`, and only when `argc == 2`. Everything else is read from `QApplication::arguments()` after `GuardedApplication` has been constructed. So `--help extra` falls through to the window system before it is refused. The loop has further gaps. An empty file name is accepted, and because the later test is `isEmpty()`, the program simply starts the window. A following option such as `--version` is swallowed as the file name. A second `--screenshot` replaces the first without a word. The messages are English and go through `QTextStream`. A failed `save` is reported through `usageError`, which returns 2, so a bad path looks like a bad command line, and `QPixmap::save` gives no reason.

I want all reading done before the application object exists. Then every refusal works without a display, and `--help`/`--version` can appear anywhere on the line. That rules out `QApplication::arguments()` and, more generally, QString-based parsing: nothing from Qt's application machinery is available yet. I'll parse `argv` into a plain `Arguments` struct using `std::string` and `std::optional` for the two file names. The absence of a screenshot is then "not set" rather than "empty string". The parser returns either that struct or a one-line reason as a `std::variant`, and `main` hands the reason to `usageError`, now writing with `fprintf`. The help text moves into a `Usage` constant in Russian, and `-h` is added as an alias.

A small lambda handles both file options. It refuses a second occurrence as "указан дважды". It refuses a missing or empty next argument as "нужно имя файла". It refuses a next argument that starts with '-' with a message quoting it as «…». For `--clicks` I use `strtol` and check three things: that something was consumed, that `*end` is the terminator, and that the value lies within 0..100000. That way "3x", "-1", "100001" and a missing value are all refused with "нужно число от 0 до 100000". A value of 0 is valid, so `--clicks 0 --bogus` must still reach the unknown-parameter branch. With help and version parsed as flags rather than positional checks, `--help extra` is refused as an unknown parameter, `extra`, instead of `--help`.

For writing, I'll use `QImageWriter` in a `savePicture` helper, because its `errorString()` gives the reason. That helper prints "не удалось записать снимок «path»: reason" and returns 1. It serves both the plain window grab and `bothWindows`. The path goes through `QString::fromLocal8Bit`, since it now comes from raw `argv`. The rest of `main` switches from `isEmpty()` checks to testing the optionals, and the loop uses `arguments.clicks`. The `SetSeed(1)` condition follows `viewScreenshot` as before.

Help output keeps its existing contract: status 0 only if `fputs` and `fflush` both succeed, otherwise 1. When both `--help` and `--version` are given, help is checked first. I drop the `QStringList` and `QTextStream` includes and add `QImageWriter`, `optional`, `string` and `variant`. Other code or scripts that match the old English messages probably need a look.

The table test of refused command lines has to move to the new wording. It also needs an optional expected status, so one case can check that writing to a nonexistent folder exits with 1 and names the path. New rows should pin down several cases: the empty name `''`, `--screenshot --version`, the repeated `--screenshot`, `--help extra`, `--clicks 3x`, and the existing 0-clicks-then-bogus case.